Opening a long journal is slow and uses more memory than it should. Every sugar line keeps its own copy of a reading type, even though only a few types ever appear. Loading should be lighter, and each entry must still read and edit independently.

Right now the SugarEntry constructor calls decodeString on the reading-type field for every line, so each entry allocates its own QString. I want lines to share QString's implicit sharing instead. A small thread_local ring of eight recently seen decoded types does this. When a field matches one of them, its copy is returned. Otherwise the field is decoded as before. Interning every type in one global set would also work, but it grows without bound and needs locking. A short ring is enough for a journal that repeats a few types.

The match compares the raw field against stored text, so I only store results whose length did not change in decoding. That assumes escapes always shorten the text. The default slots are null QStrings, and a null QString compares equal to an empty field. The isNull guard stops those slots from matching.

A test should cover:
- repeated escaped and unescaped types, and an empty one, each decoding as its own field does
- setRType on one entry leaving the others unchanged